The break dialog needs to jog the machine and set the jog increment the same way the console does. Today the key-to-axis mapping (arrows, PgUp/PgDn, +/=/-, with the X and Y keys swapped by the invert-arrows setting) and the jog increment prompt exist only inside the console's jog code. Any other screen would have to copy them. Copies drift apart: a jog key or an inverted-arrows behaviour could end up differing between the two places. Both screens should take the same jog keys and show the same increment dialog, and other screens should be able to reuse the one-number prompts as well.

At present this file holds several helpers. `entry_at` places the cursor, reads a number with `get_value` or `get_value_all` depending on `signed_entry`, and returns the prompt's result (0 nothing typed, 1 stored, 2 Esc). `number_dialog` and `ask_number` open the dialog box, print a title on the first row and the question on the third, read the entry on the fourth, and close the box. `ask_jog_increment` is built on `ask_number`. `jog_key_axis` maps the jog keys to an axis and a direction, swapping axes 1 and 2 when `invert_arrows == 1`. Everything except `jog_key_axis` and `ask_jog_increment` sits in the file's anonymous namespace, so only the console can use it. That is the problem: the break dialog needs exactly this behaviour.

I am moving them out instead of exposing them from here, because they belong with the other console-wide input code. `jog_key_axis` moves next to `get_key` and gets a declaration saying which keys it handles and how `invert_arrows` trades X and Y. The number entry moves beside `get_value` and `get_value_all`, because it is a thin wrapper over them. `ask_number`, the `number_dialog` struct and `ask_jog_increment` move along with it, because they depend on it. I am renaming `entry_at` to `number_entry_at`. Once it is public, that name says it reads a number and not some other kind of entry. Its callers that stay here are `edit_targets` and `adjust_axes`, and both pass `signed_entry` as true, so they need only the new name.

The bodies move unchanged, and that is the main thing to keep intact. `adjust_axes` relies on the return value: it writes the value back only on result 1, so Esc keeps the old point. `jog_key_axis` must keep '+' and '=' both meaning axis 4 in the plus direction, and '-' meaning axis 4 in the minus direction. Unknown keys must still return false without writing `axis` or `dir`. `ask_number` must still pass unsigned entry. `ask_jog_increment` keeps its columns (title at 13, question at 7, entry at 16), so the dialog looks the same on both screens. `enter_jog_increment` still forwards to it. The feed-rate and tool dialogs probably go through `ask_number` too, and their call sites only need the shared header. I should check where they sit.

Other things have to change with it. The header gains the declarations, and the shared file has to see `dialog_cells`, `open_dialog` and `close_dialog`. I still need to confirm those are declared where the moved code can reach them. The break dialog should then call `jog_key_axis` and `ask_jog_increment` directly and not carry its own copies.

Tests should check `jog_key_axis` for every key with `invert_arrows` both off and on, and check that it rejects a non-jog key. For `number_entry_at`, feeding keys should show that signed entry accepts a leading minus and unsigned entry does not, and that Esc returns 2 and leaves the value untouched. A break-dialog test can confirm it jogs the same axis as the console for the same key.